While a character-area measurement is running, closing one of the documents it is measuring should stop it and report it as cancelled. Today that is noticed only by checking, after each line, whether the measured documents are still among the open ones, and that check compares addresses. If one tab closes and another opens during the same event pump, the new document can take the old one's address, and the measurement carries on for a document that no longer exists. Closing any measured document's tab should always end the measurement as cancelled, however the timing falls.

Right now `MeasureLinesArea` measures line by line and calls `QCoreApplication::processEvents()` after each one. It then asks three questions: whether Cancel was pressed, whether `CloseWatch` saw the window hidden without the window system causing it, and whether the `stillOpen` lambda says all of `measured` are still open. That lambda rebuilds the list of open documents through `OpenDocuments()` and looks up each measured pointer in it. `K2Click` fills `measured` from the same `OpenDocuments()` before it starts.

The weak spot is that `stillOpen` infers a close from pointers that may already be dangling. Once a document is destroyed, its address is free for reuse. One `processEvents` call can close a measured tab and open another, and the new document may sit at the old address. Then the lookup succeeds and the measurement goes on. The check also only sees the state after the fact, and it rebuilds a vector on every line. What I actually want is the close itself, delivered while the document is still alive.

So I'll give the window a `DocumentClosing(const Document*)` signal that fires when a tab is about to close and the document still exists. `CloseWatch` already exists to catch "what we're measuring went away", so it takes the measured list and connects to that signal in its constructor. When the closing document is in its list, it sets the same `FClosed` flag the window-hide path sets. The loop then only needs `cancelForm->Cancelled() || closeWatch.Closed()`. I could fix the polling instead, with per-document ids or a generation counter, but that still detects the close late. It would also spread bookkeeping into `Document` for a question that an event answers directly. The connection lives on the `CloseWatch` object, so it goes away when the watch is destroyed at the end of the measurement, and closes after that don't reach a dead watcher. Taking the window as `TForm1*` in the constructor is needed for the connect.

Some edge cases. The comparison in `DocumentClosing` happens while the document is alive, so the pointer match is exact, and later address reuse can't confuse it. The flag never clears, so a close followed by an open in the same pump still cancels. Closing a document that is not in `measured` has no effect, which is the point when only some documents are being measured. Documents opened during the measurement were never in the list, so they don't matter either. Once `OpenDocuments()` has no callers I'll drop it and its declaration, and `K2Click` will build its list from `FDocuments` itself. The part that still needs a careful look is every path that closes a tab, including closing all tabs on window close. Each one must emit `DocumentClosing` before the document is removed or deleted, or the watch goes silent for that path.

A test should start a measurement over several documents and close one of them from inside the event pump. It should check that the result comes back with `cancelled` set and the partial total kept. It should also close a tab and open a new document in the same pump and expect cancellation again, which is the case the old check missed. Finally, closing a document that isn't being measured must let the measurement finish normally.